The playthrough test and the frame benchmark each carry their own copy of the program's headless start-up. The copies are nearly identical, but they can drift apart, and a change to how the game boots has to be made twice. I want one shared start-up that both use. I also want the autopilot's "which goal is nearest by walking path" choice callable from tests, so the pathing can be checked directly.

Today both callers repeat the same steps. They switch to VELMORA_BUILD_DIR, call ResetGameState, reset plat::Options to headless with seed 21, fill LocalAppDataPath, call ConfigureDataArchive, turn on BGM and sound effects, call InitPlatform and then CreateFonts. The two copies differ only in small ways. The benchmark sets XDG_DATA_HOME inside its copy, while the test fixture probably sets it elsewhere and unsets it in teardown. The test asserts on InitPlatform, while the benchmark returns false. So I will put the shared start-up beside the autopilot and have it return false when the platform does not start. The test then wraps the call in ASSERT_TRUE, and the benchmark skips with an error.

The seed becomes a parameter. The save folder is read from XDG_DATA_HOME rather than passed in, which matches what the fixture already does; the benchmark now sets that variable itself before calling. The archive, hook and reset includes move out of the two callers and into the autopilot source.

NearestByPath gets a public declaration. It runs FindPath from the box centre to each goal and skips goals it cannot reach. It keeps the goal with the shortest PathLength, and because the comparison is strict, the first goal wins a tie. It returns -1 when no goal is reachable, and it writes `path` only when a best goal is found. Tests should check that the playthrough still passes with seed 21. They should also check that unreachable goals yield -1 and leave `path` untouched.